The Krylov backend has two weaknesses. BiCGSTAB gives up on systems it could solve when its single run from a zero start breaks down or stalls, as happens with a voltage-source row that has no diagonal. The incomplete LU also redoes its ordering of the unknowns on every refactorisation, even when the sparsity pattern has not changed. Both should be fixed so Newton loops stay robust and cheap.

Today `solve_with_preconditioner` does one Krylov run from a zero start and returns empty if that run does not reach the tolerance or breaks down. For BiCGSTAB that is fragile. In a circuit with a source row that has no diagonal, Jacobi leaves that row unscaled. For some right-hand sides the first search direction from a zero start is orthogonal to the shadow residual, and for others the run stalls. The matrix is fine; only the starting point is bad. So when the zero-start run fails, I let BiCGSTAB try again from up to three other starts, and return empty only if none of them converges. GMRES and CG keep their single run.

`compute_preconditioner` also rebuilds the incomplete LU from scratch every time. I'll keep the ordering while the pattern holds and refactor only the numbers. The ordering depends on the pattern alone, so a reused backend must solve bit for bit as a fresh one does. The tests should check that exactly, across new values, a new pattern and a return to the first pattern. They should also check the breakdown case over several shifts and right-hand sides.